Setup's command-line splitter mangles quoted folder paths that end in a backslash. An argument like "C:\dir\" is read as an escaped quote. The closing quote gets lost and the rest of the line is swallowed into one argument. Users passing a target folder this way get a broken path. The splitter should treat that final backslash as part of the path and end the argument there.

SplitArguments follows a reduced form of the Windows rules. Blanks separate arguments, double quotes group and are dropped, and any backslash directly before a quote becomes a literal quote. So for "C:\dir\" the trailing backslash-quote pair turns into a literal quote character. inQuotes never resets, and everything that follows lands in the same argument. That is the bug: a quoted directory ending in a separator is the normal way to write a folder.

I'd rather not implement the full Windows backslash-run counting. Instead I add one exception. When we are inside quotes and the character after the quote is the end of the line, a space or a tab, the backslash stays literal and the quote closes the argument. The check looks at i + 2 and treats i + 2 >= size as the end. Embedded escapes like "a\"b" still produce a quote.

Tests should cover:
- "C:\dir\" followed by another switch, which should give two arguments.
- the same path at the end of the line.
- the same path followed by a tab.
- a mid-argument \" inside quotes, which should stay an escaped quote.
- an unquoted \" before a space, which should still escape.

One trade-off: an argument with an escaped quote before a blank, like "say \"hi\" now", now closes early. That form seems unlikely for setup switches.